In the color grading panel, the title row of the palette section has two info signs, one for the palette and one for the filter. Hovering either should open its tip popup at a fixed width and close it again when the pointer leaves. The title's collapse arrow should hide and restore the palette content, turning to match each state. None of this is covered by a test today, so it could break unnoticed.

The existing ColorGradingViews fixture already exercises the palette, such as greying it below a look's title. It does not touch the title row's hover tips or the collapse control. I want one test that loads ColorGradingSimpleContent and loops over both signs, icon_color_grading_palette_tips and icon_color_grading_filter_tips. For each one I look up the matching item with a "_popup" suffix and assert it starts closed. Then I move the harness pointer onto the sign, wait for "opened", and check the popup width is 272. After harness.leave() I wait for the popup to close. I use QTRY waits with a 5000 ms timeout because the popups probably open and close on a hover delay or a transition, so a plain check right away would be flaky.

For the fold control, icon_color_grading_palette_collapse, a click should hide comp_color_grading_palette_content at once. The arrow's rotation should settle at 0, and a second click should restore the content with rotation settling at 180. The rotation is probably animated, so it also needs a QTRY compare. Visibility can be checked directly after the click. The object names and popup naming have to exist in the QML. If they don't yet, they need adding there so at() can find the items.